Listing drive roots reads /proc/self/mountinfo with its own ad-hoc stream code instead of going through the shared file-reading layer. I want one common way to read small system text files whose size the file system does not report, so that platform code stops duplicating file I/O.

Today ListDriveRoots opens the mountinfo path as a binary std::ifstream and returns an empty list if the open fails. Otherwise it copies rdbuf() into an ostringstream and hands the string to ParseDriveRoots. That file is the only reason for the fstream and sstream includes. The file-I/O layer probably reads by asking for the size first, which fails for /proc tables that report no size. So I am declaring ReadSmallTextFile in the file-I/O header. It reads until end of file rather than trusting a reported size, and returns false when it cannot read. ListDriveRoots then keeps its current contract: empty on failure, and parse plus IsDirectory filtering otherwise.

While I am in this header, FormatFileSize only forwards to ByteSizeText. I am moving it as an inline next to ByteSizeText, so its out-of-line definition has to go. Tests should check a missing path (false, and an empty drive list), a whole file coming back intact, and unchanged FormatFileSize text.